When reading an archive fails (it is not a zip, its central directory or an entry is damaged, an entry or page file is missing, a page file is too large to index, or a save holds the lock and never ends), the error is built from a bare -1. That is the same number the command-line parser uses for bad arguments, so nothing in the code says what kind of failure it is. These archive failures should carry the program's named general-failure status, with their messages unchanged.

In `ArchiveReader::Open`, `ArchiveReader::Read` and `ReadArchivedPages`, every failure is built as `Status(-1, ...)`. The command-line code uses the same number, but there it has a name, `kBadArguments`. So an archive that is damaged or missing an entry carries the same literal code as a mistyped option, and nothing in this file says which was meant. The code never chose a failure kind on purpose. The literal just appears wherever an error is needed.

I'll replace each literal with `kGeneralFailure`. That covers the damaged central directory, the missing entry, the page file over `kLargestPageEntry`, the damaged entry and the missing `only_entry` page file, plus the lock wait that never ends. The message strings stay exactly as they are. The `not_zip` status that `Open` returns is built elsewhere, so I still need to check where it is built and that it uses the same named code. I should also confirm that `kGeneralFailure` is visible in this file and what value it holds. If callers or exit handling compare against -1, they probably need a look too. The other choice would be to reuse `kBadArguments`, but that would be wrong: these failures come from the archive, not from the arguments. Once the lock-wait line uses the longer name it no longer fits on one line, so I'll break it after the condition.

A test should cover each path: a file that is not a zip, a damaged central directory, a missing name, an oversized page entry, a corrupted entry and an absent `only_entry`. For each one it should check that the status code is `kGeneralFailure` and that the message text has not changed. Where `ReadArchivedPages` wraps the status through `failed`, the test should also check that the code survives the wrapping.